When a key or joystick button is pressed and released between two frames, the racing controls never see it. A quick tap on paddle, jump, trick, reset or brake is lost. Every press should act in the next frame, once. Held inputs should keep acting until released.

Right now `key_handler` writes `g_flags.key[player][action] = !release`, so the flag only reflects whether the key is down. If the press and the release both arrive before `get_player_controls` runs, the flag is already false when it is read, and the action is dropped. `consume_one_shots` clears the trick-and-later actions after each read, but that does not help when the read comes too late. I could make the release leave the flag set until the next read. That would mix up "held" with "happened", and held actions like paddling or braking would outlast a real release. So I keep the held arrays as they are and add a separate latch per player and action, for keys and for buttons. A press sets the latch. The latch counts as held for one read, and `consume_one_shots` clears it.

One subtlety: in single-player, player 2's keys also drive player 1. Player 1's read therefore has to include player 2's taps and clear them, but only when not in head-to-head. In head-to-head, player 2 reads its own. Events with a player outside 0–1 or an out-of-range action should be ignored. The joystick button path probably needs to record its events through the same recording function; that still needs a look. Tests should cover several cases. A tap on a key, on a button, and on player 2's key should act once, then stop. A key held across frames should keep acting and stop after release. Invalid events should change nothing.